When a line is cut into statements, a piece is treated as an assignment whenever it merely starts with a keyword. That is too loose a test and can put the statement cuts in the wrong place. Only pieces that really are assignments should count, so the parameter statements split correctly.

TagliElencoP walks the pieces between "\\" separators and keeps a flag, assegnazione, that it resets when a new statement begins. It sets the flag as soon as any piece passes IniziaConParolaChiave. So a piece that only starts with a keyword, without being an assignment, is taken for one. That changes where the function records the start of a statement, inizio, and so where the cuts land. I want the flag to follow the assignment test instead, IsAssegnazioneP, which probably exists or is being added next to the other "P" helpers. I still need to check that it covers every form of assignment the keyword test used to catch. While I'm here, I'll rewrap the over-long comment above the function without changing what it says.

Tests should cover two cases. One is a line where a keyword-led piece that is not an assignment sits among the statements; the cuts there should differ from before. The other is a line with a real assignment; its cuts should stay the same. The early returns for short input, or input not starting with "\\", do not change.